Image import and JPEG conversion decode pictures without first knowing how much memory the decode will take. A large progressive or CMYK JPEG can use far more memory than its output raster alone. Import needs a way to work out, from the file's headers alone, the peak memory a conversion will reach. It can then hold conversions within a pixel budget and not decode blindly.

Today JpegCodec offers readSize and decode, and decode picks a reduced scale so the raster still covers minSize. A caller that wants to charge a conversion against a budget only learns the full image size. That is wrong twice. The raster actually allocated is the scaled one. And libjpeg holds more than the raster: a file with multiple scans keeps the coefficient blocks of every component for the whole picture, and a CMYK file needs a 4-byte-per-pixel working row. So I am adding decodeCost. It runs the same startReading, checkDimensions and chooseScale steps as decode, then jpeg_calc_output_dimensions, so its output size matches what decode would produce.

For progressive files I sum each component's (width_in_blocks + h_samp_factor) times (height_in_blocks + v_samp_factor) times sizeof(JBLOCK). The padding allows for rounding of blocks. I turn that into 3-byte pixels. For CMYK I add one extra row, output width times 4/3. It runs under guarded so that header errors throw the same way decode's do. The caller in the import code combines this with the resampler's working pixels. A test should check that the raster size decodeCost reports equals decode's output size for scaled thumbnails. It should also check that progressive files report a nonzero extra cost and baseline RGB files report zero.